When the program ends, the web server's loop cannot stop promptly. A router event hub that every holder has released is kept alive by its own pending keep-alive timer, and the loop waits on that timer before it can stop. A released hub should simply go away, so shutdown is not held up.

In armKeepAlive the hub bumps keepAliveRound_, sets keepAliveTimer_ to limits_.keepAlive and starts an async_wait whose handler captures shared_from_this(). As long as that wait is pending, the hub holds a strong reference to itself. After every client and owner drops it, it stays alive until the timer fires, and then run(true) re-arms it. So a "released" hub stays alive for good and holds up the stop at program end. The fix is to capture weak_from_this() and lock it in the handler. If the lock fails, nothing runs. Otherwise the existing checks stay as they are: no error, and the round still matches keepAliveRound_.

I also want to look at the hub's destructor. Once the last strong reference goes, keepAliveTimer_ is destroyed with the hub, and the pending wait should complete with an abort error, not be left dangling. The handler runs on queue_.executor(), so locking there fits the hub's serialization. A test should release the last reference to a hub that has a keep-alive armed. It should check that the hub is destroyed and that the loop then stops without waiting for limits_.keepAlive. It should also check that a hub that is still held keeps sending keep-alives.